Every database test currently builds the same setup by hand. It makes a TestDatabase, skips when the backend is unavailable, applies the business schema, opens a connection and puts it into the shared business connection. When the test ends it has to remember to reset the shared connection and the dialect. I want the test database helper to do that setup and cleanup itself. It should also offer quick ways to run a SQL script and read one value, so tests stay short. A shared connection that points at a dropped database should never leak into the next test.

Today TestDatabase offers open(), applySchema() and connectionString(). Each fixture opens its own connection, assigns it to the shared gCNT, which now lives behind EditConn(), calls SetDBType(), and resets it in TearDown. If a fixture forgets that reset, the shared connection outlives the database it points at. For PostgreSQL that is worse, because m_pg drops the database when it goes away. So I'll give TestDatabase one lazily opened connection that it owns, held in m_connection and reached through connection(). A static create(Backend, QString *why) will return nullptr with the skip reason when the backend is unavailable. Otherwise it applies the "business" schema and opens the connection right away. makeShared() puts that connection into EditConn().gCNT and calls SetDBType(nullptr), so the dialect follows it.

The destructor has to run in a set order. If Conn().gCNT is still our connection, it clears it. It never touches a shared connection that some other code put there. Then it resets m_connection before m_pg, so the connection closes before the database is dropped. m_connection must be mutable, because connection() is const. exec() runs text through Ado::RunSqlScript. scalar() returns an empty string when the recordset is empty, not a failure. Tests should pin down three things. After the object is destroyed, the shared connection is null. A connection made shared by someone else survives. scalar() on an empty result gives an empty string. The existing fixtures can move to create() later.